The header comment in strategy.h still says the reader table has a lock byte per version slot. The reader protocol in strategy.cc no longer works that way. The comment should describe the current scheme, in which a reader's lock names the version it reads, so readers of the header are not misled.

The file-level comment in strategy.h explains how readers coexist with writers. Its wording is "through the reader table (a lock byte per version slot)". That describes a layout where a reader marks its version by locking the byte assigned to that slot. The reader protocol that strategy.cc carries probably no longer reserves one byte per version. Instead the lock a reader holds itself identifies the version. The header now contradicts the implementation it points to, so I want it to say that the reader holds a lock that names the version it reads.

I'll keep the rest of the paragraph as it is, including the guarantees. Readers are never blocked by writers, writers reuse only space no reader's version uses, and a reader's version stays intact until it rolls back, reopens or closes. The pointer to strategy.cc for the details also stays. I don't want to spell out the new encoding in the header. That would duplicate strategy.cc and could drift again. The change is comment-only, so there is nothing to test. I still need to check that the comments in strategy.cc describe the same scheme.